When a match is found from word onsets alone, over music a part's cue starts can fit a neighbouring offset just as well by chance, and the match is still accepted. Such parts should only be confirmed if they clearly stand out against the offsets around them.

Today `PlaceJoins` takes a whole `SyncResult`. It reads the ratio from `result.rate.Ratio()` and moves the joins in `result.parts` in place. To check whether onset-found parts stand out, the new confirmation in `Settled` probably has to place joins for trial sets of parts at other offsets and compare them. Building or copying a full `SyncResult` for each trial is awkward, and it would carry fields that have nothing to do with join placement. So I give `PlaceJoins` an overload that takes just the ratio and a vector of parts. The existing signature becomes a thin forwarder that passes `result.rate.Ratio()` and `result.parts`. That keeps current callers such as `Settled` unchanged in behaviour.

The loop body stays as it is. With fewer than two parts it still does nothing. `SpeechEnds` is still computed once per call.

The header needs a declaration of the new overload. `Settled` gains a `byOnsets` flag: `MatchOnsets` passes true and `Align` passes false. Tests should check two things. First, the forwarding version leaves `parts` exactly as before for a multi-part result. Second, the overload works on a copied vector without touching the original result.